Links followed in place in a window do not reject the same wrong links the main dispatcher rejects. A value too many, a glossary link naming no module, or a code naming none can slip through or show nothing silently. These windows should refuse these links and tell the reader why, in the dispatcher's words.

Today the comments on DecisionEnPlace say valide is false, and message set, only in a few cases: a key written in capitals, a book's glossary whose code is missing or names no book, or a glossary link with no entry. The old MessageGlossaire even returned an empty string for a commentary glossary whose module is unknown, so that window said nothing. The other headers now describe every fault by kind (Defaut), with DefautEcriture, DefautModule and MessageDefaut shared by the dispatcher, the in-place windows and the compiler. I want the in-place decision to rest on those same helpers rather than its own partial checks, so all readers agree.

The struct's fields stay as they are. Only the comments on valide and message change here, to list the new cases: a value too many, no module, an unknown code, no entry. The deciding code elsewhere still needs updating to match. Tests should pin down that "r*KJV*KJV*JHN3.16" gives the value-too-many message and that "h*XYZ*H430" names its missing commentary.